The string-key hash table tests only cover the library's own Hash_cString_int. A subclass defined outside the library keeps the base's virtual compare and hash, not the library's inline ones, and nothing checks that such a table behaves the same. The same random string-traffic check should run against both kinds of table, so a fast-path change cannot quietly break user-derived tables.

Today RandomStringTrafficFollowsTheChainModel builds a Hash_cString_int directly. It drives 5000 random steps, checks the values against an unordered_map and the bucket walk against a ChainModel as a set, and then asserts the region's bytes_in_use is back to 0. The comment I plan to write says a class outside the library keeps the virtual compare and hash of its base rather than the library's inline ones. If that holds, a user's derived table runs through a different path, and no test exercises it. The simplest cover is a trivial subclass that only inherits constructors. I'll call it OutsideStrings.

I'll turn the test body into a function template, random_string_traffic<Table>, and have the TEST call it once for each type. I prefer that to a typed test suite because it keeps one TEST name and makes only a small change. Inside the template I add a SCOPED_TRACE with typeid(Table).name(), so a failure says which table went wrong. The template should pin down three things for both types: the same values, the same bucket membership, and a full release of the key copies, entries and buckets. I'm inferring how virtual dispatch is chosen in the library, so that still needs a look.